Every benchmark program carries its own copy of the same plumbing. That includes a scripted dialogs class that answers every box, a temporary work folder, the code that starts the application context in that folder, a settle helper for pending events and deferred deletes, and in some cases a resident-size reader and a `main` that forces the offscreen platform. The copies have already drifted in small ways: different answer defaults, different member names, and one that creates the program folder while the others don't. The benchmarks should share one set of helpers so they behave alike and stay short, with each benchmark's behaviour unchanged.

This file, the one with the frmVDoc windows, defines its own BenchDialogs. That class answers OK to every message box, pops queued `inputs` for input boxes, returns a member called `file` from openFile and nothing from saveFile. The file also keeps a static QTemporaryDir, a `settle` that processes events and then flushes DeferredDelete, a `residentMB` that reads /proc/self/statm, and a `main` that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs Google Benchmark. The Pelkin, contacts, start-up and settings benchmarks repeat much of this with small differences. Pelkin answers Yes and has one `path` for both open and save. Contacts picks Yes or OK depending on the buttons and mkpaths the program folder before starting the context.

The fix is to move all of it into shared bench headers, BenchSupport and BenchProgram under the benchsupport namespace, and have each file include them. The single BenchDialogs needs a configurable `answer`, separate `openPath` and `savePath`, and the `inputs` deque. `startContext(appName)` should set the settings folder and start the context in a shared work directory. The contacts file passes its own directory as a second argument. `settle` and `residentMB` move over unchanged. `main` also moves into the shared program code, so this file no longer defines one.

I am choosing a configurable answer field over keeping separate subclasses per benchmark. The subclasses differ only in the default answer and in which file paths they return, so one class with data members covers every case. In this file `startProgram` sets `answer` to OK so message boxes keep getting OK, and `startWithList` and BM_FileOpen assign `openPath` where they used to assign `file`. Pelkin sets Yes and routes both paths through a small `answerFileDialogs`. The contacts dialogs chose between Yes and OK by button set. I still need to check how the shared class handles that: either it keeps the button-aware rule, or contacts has to set its answer explicitly. Otherwise its message boxes may get a different reply than before.

A few edge cases. `AppContext::instance().reset()` stays at the call sites that had it, because Pelkin and contacts never reset. `startContext` must not reset on its own or it would change their behaviour. The old code here never created the program folder, while contacts did a mkpath, so the shared start should probably create it. Making the folder exist where it didn't before is harmless for this file. The work directory becomes one shared static, which these files get through BenchSupport. The contacts file still calls its own `workDir().path()` and passes that folder in place of the shared one. `main` has to keep the offscreen default and construct a QApplication rather than a QCoreApplication, because these benchmarks build widgets.

The build needs a look as well. Every benchmark executable must link the source that defines the shared `main`. Any file that still defines its own `main` would clash with it, so the build rules for each bench target must be checked and updated together. Files like the settings benchmark only need `startContext`, yet they still take the same `main`.

There is no unit test for benchmark code. The checks are that each bench target builds and runs under the offscreen platform and reports the same shape of results as before. The file-open benchmarks must still read the price list, which proves `openPath` is wired up. BM_TenWindowsResident must still print a nonzero resident figure on Linux. Any benchmark that depended on Yes answers, Pelkin's save path in particular, must still complete without leaving a dialog pending.